When a TEDS write to a node fails partway, the answer can mislead. It does not say how many more pages may have landed. It also never warns that the node now holds a half-written TEDS that fails its checksum until rewritten. Users need that warning to know the node must be written again.

Today failedWriteText says "nothing reached the node" when reached is zero and nothing is uncertain. Otherwise it gives "N of M changed pages reached the node" and adds ", one more may have" when uncertain is set. A single uncertain flag can only stand for one page. Writers that copy several pages before reading them back can leave many pages in doubt. And nothing tells the user that a partial write leaves the TEDS failing its checksum. A guarded first page written with a bad checksum shows this: reached may be zero while the node is already changed.

The report now has a sent flag, a mayHave count, and incomplete and maybeIncomplete flags. I will key "nothing reached the node" on !sent, not on reached being zero. I will print "one more may have" for a mayHave of one, or "K more may have" for more than one. Then I will add the definite or the "may be left" checksum clause. The header comment needs the same wording. Tests should check that incomplete means the read-back fails its checksum, and that every checksum failure carries the clause. They should also check the exact text at a cut during the page read-back.